The test double for the socket layer has fallen behind the interface it fakes. The socket layer now reports the address each received datagram was sent to. It can also ask the system to drop datagrams that do not start with a given prefix, and it lists every IPv4 address an interface holds. The fake cannot queue a datagram with a chosen destination. It cannot record or fail a filter request. Its ready-made Ethernet interface carries no address list. Tests that cover replies arriving on a sibling interface, and a system that refuses the filter, cannot be written until the fake catches up.

The fake's queued receive holds the bytes, the sender, a delay and the interface index, and `ReceiveFrom` fills an `Arrival` with only the sender and the index. `Arrival` is growing a `destination` field, so the fake leaves it at its zero value and tests cannot pin it. The point of that field is the case where two interfaces sit on one segment and a reply comes in on the other interface. A test for that has to be able to say "this arrived on index 3 but was addressed to the first interface's address". So `Receive` gets a `destination`, and `QueueDatagram` takes it as a trailing parameter that defaults to `AnyAddress`. Existing calls then keep meaning "unknown", which matches the documented meaning of `AnyAddress` there.

`AttachPrefixFilter` is virtual with a default that returns -1. I could let the fake inherit that, but then tests cannot see that the program asked, and they cannot cover the success path. I override it so that it appends "AttachPrefixFilter <socket> <size>" to `calls` and returns 0 unless `filterFails` is set. The fake never actually filters, so every queued datagram still reaches the program. That is the right model: the program has to cope with unfiltered traffic anyway, because a system may not attach the filter. The comment beside `filterFails` should say so, so nobody expects the fake to drop anything. `ReceiveBatch` I leave to the default, which goes through `ReceiveFrom`, so queued destinations flow through batches too.

`Ethernet` must also fill `addresses` with its single address, or code that walks `addresses` would see an interface with none. Tests should check three things: a queued destination comes back in the arrival, an unspecified one comes back as `AnyAddress`, and the filter call is recorded with the socket and size under both outcomes.